The private-life state of a career is still kept on the private-life screen. The private coach's weekly charge and whether he is hired, the partner's satisfaction and mood, marital status, children and jewels all sit in screen fields, and so do the open or closed states of the casino, the paid actions and the shop. Week preparation, match fatigue and saving and loading read and write these widgets, which ties game rules to UI controls. This state should belong to the career itself. Loading must reject marital and mood values the game never writes, and the load tests should check the career and not the screen.

The loading tests check private-life values through Form5 today. They read fitge for the coach's charge, schmuck for the jewels, Command3 for the paid actions and Command1[9]/[10] for two shop entries. One comment even says a missing value falls back to "the fresh screen's value". That only works because the screen is the store. Week preparation reads floorInt(life.fitge) on pay day and re-enables the widgets, and match fatigue reads Form5->fit. I am moving these values into g.career.life as coachCharge, coachHired, paidActionsOpen, jewels, casinoOpen and shopOpen, along with the married flag, satisfaction, mood and children. The screen then only shows them.

In this file the test assertions follow the new home. The coach charge of -700 is now checked on career.life.coachCharge. For the older generations, paidActionsOpen is expected true where the file opens it and false on the fixed-value path. Jewels are expected as 1, or 0 for a new career. The shop entries change index: Command1[9] and Command1[10] become shopOpen[8] and shopOpen[9]. That is probably because shopOpen is zero-based over the items, so I need to check that mapping in the loader and not assume it. The caption checks on vakt, the prices and Picture2 still go through the screen in the lines I touch, so I leave them as they are.

Elsewhere, the children line 175 stops being a caption row in the extreme-save test and becomes held career state, with children set to -1. The mood place in the round-trip test now goes through MoodWord, so it probably needs an include of the private-life header. Load checks have to reject "divorciado" at marital line q+173 and an unknown mood at q+180 with their line numbers. Tests should pin down these refusals, the older-generation defaults and the pay-day reopening of casino and paid actions.